Printing a certificate to PDF reports success even when the disk fills up partway through. The result is a truncated, unreadable PDF. If the user chose to overwrite an older certificate, that older file is lost too. On a full disk, printing to PDF should fail and leave nothing behind in the folder, and any file already under the chosen name should stay intact. Printing to a PDF whose name is already as long as the filesystem allows must keep working. Other files the program saves already behave this way, and certificates matter too much to end up half-written.

Today printDocument builds the printer, creates a QtPageCanvas on it and returns Printed whenever layout(canvas) returns true. For PDF output the printer writes straight to outputFileName. The PDF engine does not report a failed write, so a disk that fills up mid-document goes unnoticed. The caller sees Printed, and the target (perhaps an older certificate) has already been truncated and overwritten in place. The only failure that surfaces now is the one where the file cannot be opened at all.

Checking the file size or error state after printing is not reliable, and by then the old file is already gone anyway. So for PdfFormat I will redirect the printer to a scratch QTemporaryFile in the same directory and let the canvas finish. Then I read the scratch file back and confirm it is a whole PDF before writing its bytes into place with writeFileSafely. That is the same path other saved files take, so a full disk during that last write also fails cleanly without harming the old file. The check itself has to be cheap and structural. The trimmed content must end with "%%EOF", and the offset after the last "startxref" must fall inside the data and point at "xref". A file cut short by the disk fails one of these.

There are some edge cases. The scratch name must not be derived from the target name, because a target like 251 characters plus ".pdf" would push a derived name past the name limit. So I use a short fixed pattern, ".kelotari-print-XXXXXX". I close the temporary file right after opening it so the printer can write by name. The QTemporaryFile object still deletes it on every return path, including the path where layout fails, so no hidden leftovers stay in the folder. I also need to look at how QtPageCanvas finishes its painting. The canvas has to be destroyed, which probably ends the painter and flushes the file, before I read the file back, so it goes in its own scope. Non-PDF printers keep the existing path unchanged.

Tests should run the certificate print under a file size limit, both when the target is new and when it replaces an older file. Each case should expect Failed, the old bytes unchanged or no file at all, and no stray hidden files in the directory. Another test should print to a name of maximum length, expect Printed with exactly one file present, and check that the PDF content is right.